The tray badge showing how many reminders are left today is kept current by re-reading the count every second, for as long as the app runs. That wakes a program that is otherwise just sitting in the tray, which wastes power for nothing. The badge should change only when the count can actually change. That is when the reminders change, and when "today" rolls over at midnight in Beijing. It should also catch up after the computer wakes from sleep or the clock jumps.

Today BadgeLoop starts a detached coroutine, run, that shows badgeFor(m_count()) and then sleeps for m_period, by default refreshPeriod of 1000 ms. It repeats this until a CancelToken is cancelled. It works, but it is pure polling. The count depends on only two things: the store's reminders, and which day it is in Beijing. So nearly every tick reads the count and shows the same badge again.

I'll replace the coroutine with events. start shows the badge and arms a WallClockTimer for the next Beijing midnight, built from BJ::today(1)'s date at 00:00 in BJ::timeZone(). When the timer fires, the loop shows the badge and re-arms for the following day. A public refresh slot shows the badge only while the loop is running. Anything outside the loop can then say the count may have changed. AppDelegate will connect ReminderStore::pendingCacheChanged to it through a watchCount option, which replaces badgePeriod. A recheck slot forwards to the timer so that a wake from sleep can re-test the wall clock. AppDelegate wires WakeMonitor::woke to it. isRunning becomes m_midnight.isActive(), and stop just stops the timer. I use a wall-clock timer, not a 24-hour interval, because a plain interval would drift across sleeps and clock changes. The midnight must be Beijing's, not the device's.

The tests need to pin several things down. No read happens as time passes between events. refresh reads and shows again. The read lands exactly at Beijing midnight and not a second before, starting from 15:59 UTC on 2026-05-07, which is 23:59 in Beijing. The next midnight fires a day later.